Leaving a case window for another and coming back, or choosing a configuration, handles results badly. A switch away and back puts every result box back to its header, even when the entries have not changed. After a refused request, the fault list's red stays on the header that replaces it, whether the list goes by an edit, Clear or a configuration choice. Results that leave the window should also leave the reports. A switch back should show the kept result beside unchanged entries, and a refused request's fault list should return red with an empty warning label. Every plain header should be black.

Today a switch rebuilds each case window from the settings, and the result boxes start over from their headers. The test file says so in the comment above SwitchKeepsResultsUnlessTheWeightHandedOverChangesThem. So a pilot who computes, looks at another window and comes back finds the result gone, though the entries it came from are still there. The reports keep the result, so the window and the card disagree. The colour problem shows in the enroute window. Form1E::ShowResultHeader and takeResultsOff set only the text of TextOutputA. After a refused request has painted the box red with its fault list, the header that replaces it stays red.

Both faults have the same cause: the window does not carry a record of what it showed. For enroute I plan to store the box text and whether it was a fault list in the app state when ComputeEnroute runs. A showKeptResult step then puts that text back, red or black, but only if SameEnrouteEntries still matches the four boxes and the ice-vane option. Otherwise it takes the results off. Every path that writes a header first sets the colour to black. I could recompute on the way back instead, but that would rerun the chart lookup and could raise messages during a plain switch. Showing the stored text keeps the switch a redraw. The takeoff and landing windows probably need the same treatment through their case-form base, and I still need to check how their warning label and details are restored.

Choosing a configuration resets every result box, and it must also drop the results from the reports. Its enroute header differs from the one Clear leaves: it reads "En-Route, For  " followed by the ident and a blank line. The shared check in this file now has to accept either header, and it should print what it found when it fails.

There are several edge cases. If the last request was refused, the kept "result" is a fault list. It has to come back exactly as it stood and in red. The warning label stays empty, and the details read "No computed result for this case." because nothing was computed. After an edit, a switch must not bring the old result back. The enroute window has no menu entry of its own for returning from takeoff. That test therefore returns through ui::navigator().switchTo, which needs the navigator header.

For tests, I am adding configuration-chosen rows for all three windows to the entry-change table, so that the reports are checked to lose the results. A parameterised FaultListTakenOff test forces a refusal with an impossible temperature: 999 in takeoff or landing input 8, or 99 in the enroute temperature box. It asserts that the box starts with "Please check the following:" and is red. It then removes the list by edit, Clear or configuration, and checks that the text no longer holds "Please check" and that the colour is TextBlack.

A separate test pins down that a takeoff fault list comes back identical and red after a landing round trip, with the label and details as described. The redraw table gains switch-away-and-back rows for takeoff, landing and enroute. I am also rewriting the switch test's comment to say that each case comes back with the result kept for its entries.